The Qt and Win32 view tests check the same behaviours twice, each in its own way: controls exist with their Russian texts, the layout button resizes the window, typing reaches the handlers, check boxes and options obey the model, the alert closes, keys move through the time fields, and off-screen windows come back into view. The two copies already differ and will keep drifting. Each toolkit should be held to one common set of expectations, and its own tests should cover only what it alone does. Also, a Qt window pulled back onto the screen should be fully visible, title bar included.

Today the Qt views test fixture, Views, does two jobs. It covers what only Qt does: the borderless black indicator, the volume slider, popup menus from a right click, accessibility, the menu keys. It also covers what any toolkit's views must do. EveryControlOfTheMainWindowExistsWithItsText, TheWindowTakesTheLayoutsClientHeights, the typing and space-bar cases, ACheckBoxClickRunsItsHandlerOnce, AChosenOptionClickedAgainStaysChosen, AModelChangeReachesTheWidgetWithoutComingBack, TheAlertsCloseBoxIsContinue, AWindowStoredOffEveryScreenOpensWhereItCanBeSeen, AnUnloadedWindowsWidgetsGo and KeysAloneSetTheTimeAndEscLeavesTheAlert all belong to the second kind. The Win32 tests on Wine repeat much of this in their own idiom with BM_CLICK, WM_CHAR and window rects. Both files state one contract, and they already disagree in detail. The Win32 layout test, for example, measures a difference in outer height, while the Qt test checks exact client heights.

I want one set of contract cases that every toolkit's views run, written against the model and the view factory rather than QTest or SendMessageW. Then the toolkit files can shrink to what is really theirs. In the Qt file I drop the shared cases and rewrite the fixture's header comment to point at the shared cases. The QGuiApplication, QScreen and QPlainTextEdit includes served only those cases, so they go too. TheArrowsGoRoundAnOptionGroupAndTheMenuKeysOpenTheMainMenu mixes a shared behaviour with a Qt one. The Form4 arrow-key part moves out, and what remains becomes TheMenuKeysOpenTheMainMenu, with its comment cut to the Shift+F10 and Menu-key paths. On the Win32 side I merge the class checks into one test and drop the duplicated behaviour tests and the tab_order include it no longer needs.

I could instead keep both copies and just align them. That leaves two places to update for every behaviour change, which is exactly how they drifted. A contract parameterised over the toolkit makes a difference between Qt and Win32 show up as a failing case instead of a missing one.

Writing the off-screen case once, against a common notion of the window's frame, exposes a real Qt bug. WindowView::frame() builds its rectangle from widget_->pos() and widget_->size(). For a top-level window, pos() is the origin of the decorated frame, but size() is only the client area. The rectangle therefore covers neither the client area nor the frame. It is too small by the title bar and borders, so keeping a window on screen or centring it uses the wrong box, and the bottom edge can hang off the screen. Using widget_->frameGeometry() gives the whole decorated rectangle, which matches how the Win32 side measures with the window rect. moveFrameTo already moves the frame origin, so frame and move then agree.

One edge case matters. Before the desktop has decorated the window, frameGeometry() is no bigger than the client geometry, so the frame is only right once the window is shown and framed. I'll note that in a comment on frame(). The shared case should check placement after the window is visible, as the old Qt test did. Saved coordinates also need a look: the old test expected main().top() to equal window->y() * 15, so the saved position follows the frame origin, and that should not change.

The contract cases should pin down several things. A window stored far off every screen opens with its whole frame inside the available area, and what it saves is the place it really has. An unloaded window's widgets are destroyed. The layout button toggles between the compact and extended heights and renames itself "Кратко". Typed text reaches the handlers, and the model's answer reaches the field. A chosen option clicked again stays chosen. The arrows go round an option group. Esc on the alert's button closes it and leaves the main window visible. Every toolkit should pass each case unchanged.